Each analysis parameter is spelled out separately in every place that supplies parameters: the window's control reader, the fixed-value source used by the batch tool and the tests, and the wrapper that forwards reads to the GUI thread. The window also has to hand over every control pointer by hand. Adding or renaming a parameter means editing all of these in step, and a mismatch shows up late or not at all. I want a parameter to be described once. The window's controls should be located by their names. A form that lacks one should fail at once, with a clear message naming the missing control.

Today TParameterSource declares thirteen pure virtual reads, from Steps through NumColors. TParameterControls implements each one against a TParameterWidgets struct of raw pointers that the window fills in. TFixedParameters returns the matching member of TAnalysisParams for each read. TGuiThreadParameters wraps every read through a templated Call that takes a pointer to member, and then needs one forwarding override per parameter. So one parameter costs about four edits across four classes. Nothing checks that the struct the window builds is complete.

I am reducing the virtual surface to a single Read keyed by field that returns a double. The typed reads become non-virtual helpers in the base class. Commands keep calling Steps(), WaveletKind() and the rest unchanged. The Call template already hints at a generic path, but keeping pointer-to-member reads would still leave thirteen overrides in every source. A keyed read collapses each source to one override. A double holds every int index and every bool exactly, so nothing is lost. The helpers cast back, and the WaveletKind mapping still treats anything other than wkMorlet as Gaussian. The GUI-thread wrapper becomes a plain Read with a std::promise<double>, and the field is captured by value in the lambda.

For the window, the constructor takes the form and, for each field of kAllParamFields, looks up the child named by TextsOf(field).Widget. It throws std::logic_error with that name if the child is absent. The reader then picks the widget's type at runtime. A spin box gives its value, a check box its state, a combo box its index, a TRadioGroup its ItemIndex, and a line edit goes through ReadWaveletNumber with the system locale. Anything else throws a logic_error naming the control. This relies on TSpinEdit probably deriving from QSpinBox, and on TRadioGroup carrying Q_OBJECT so that qobject_cast works on it; both still need a look. It also relies on the form's object names matching the texts exactly, including the controls inside the wavelet frames. The window's construction site has to pass the form instead of the struct. TFixedParameters needs FieldValue from the schema.

Tests should check three things. First, that TFixedParameters returns every TAnalysisParams member through the typed reads. Second, that a form built with correctly named widgets of each kind reads back their values. Third, that a form missing one name throws a logic_error whose message contains that name. A line edit holding non-numeric text should still surface EConvertError, both directly and when read through the GUI-thread wrapper from another thread.